When the desktop cannot open a saved file or a web address, the user is never told, because the result of the hand-off is lost. The program should wait for the desktop's answer and report a failure clearly, saying what kind of program is missing. The test opener must be able to play a desktop that refuses.

Today the test opener is a small script, placed first on PATH under the name xdg-open, that appends every path it is handed to a file. It ends without an explicit exit, so it presumably reports success every time. A test therefore sees only that something was opened. It cannot check how the program reacts when the desktop answers that nothing could open the target. The opening code is meant to wait for the exit code and turn codes like 3, 4 or 1 into a sentence for the user, so the fake must be able to return each of them.

I give the constructor an optional exit code that defaults to 0, so existing callers keep their behaviour. I mark it explicit because it now takes a single int. The script still records its argument first and then exits with the given code, so a refusing desktop also shows up in the record. A test should cover codes 0, 3, 4 and 1 and check the text for each result.